Early-return and continue guards in the adapter code and its sibling sources are each split across two lines. Short guards should sit on one line. That makes the files shorter and easier to scan, and it keeps them consistent with the project's formatting settings. Behaviour must not change. This is a formatting-only pass across these files.

In the POSIX adapter file, EntryFor and FillAdapterTable have several single-statement guards with the body on a second line. These cover the name match, the full-table check against AdapterTable::kCapacity, a failed getifaddrs, a null ifa_name, and a missing or non-AF_INET ifa_addr. The Windows adapter file, the socket helpers and the fuzz entry point use the same two-line shape. The likely cause is that the formatter is not set to allow short if-statements on one line. So I want each of these guards joined onto its condition's line, and I will probably adjust the shared formatter settings too. Reformatting whole files by hand would drift again. Where that configuration lives still needs a look.

I will keep the braced blocks as they are, such as the entry == nullptr branch that sets complete = 0 before continuing, because it has two statements. The longest joined line, the ifa_addr family check, needs to stay within the column limit. Nothing semantic changes: the comparisons, the 511-byte name cut and the return values all stay the same. No new test is needed, but the existing tests and the fuzz target should still build and pass unchanged, and a formatter check run should come back clean.